A yes/no prompt currently reports only true or false, so closing the box gives the same result as clicking "Nie". Closing can mean pressing Escape, or the window going away at session end or on SIGTERM. The registration code then takes "No" as "empty the existing file", so a closed box can wipe data. Prompts should tell three results apart: Yes, No, and dismissed without an answer. The scripted test prompts must be able to queue and record all three, and an empty queue should count as dismissed.

Right now `Prompts::question` returns a bool, and `ScriptedPrompts` follows that. An empty `questionAnswers` queue yields false, and each recorded `Question` stores a bool `answer`. With only two values there is no way to tell "the user said no" from "nobody answered". The window-closed-while-asking case needs that distinction so it does not truncate a log file. So `question` should return a `Prompts::Answer` with Yes, No and Dismissed. A scripted question with nothing queued should answer Dismissed, the way Escape would, and should still record `defaulted`.

Most existing tests queue answers as `{true, false}`. I don't want to rewrite them all, so I'll make the queue hold a small wrapper with implicit constructors from bool and from `Answer`. Then bool literals and `Answer::Dismissed` can sit in the same initializer list. The alternative is to make the queue a plain deque of `Answer` and change every call site, which is noisier and gains nothing. Overrides of `question` in test subclasses have to switch to the new return type, and so do the callers in the app. Each caller must decide what Dismissed means for it; for registration it means "leave the file alone".

The scripted prompts tests should pin down two things. First, an empty queue gives `Answer::Dismissed`, not just a falsy value. Second, a mixed queue of true, false and `Dismissed` comes back in order as Yes, No and Dismissed. After the change the defaulted check needs to look at the third question, since the first three are now all answered from the queue. The check that the guard restores the previous instance stays as it is.